The geodesy solvers (circle intersection, cross-bearing intersection, three-point centre, and the angle helpers) still call the standard library's <cmath> directly, while the rest of the project is supposed to do its floating-point maths through the shared base/maths.h layer. Because of this, these solvers can give slightly different answers from one platform or toolchain to the next, and they sit outside whatever guarantees that layer provides. Every maths call in these files should go through the shared layer. Their results and their handling of NaN, infinite and out-of-range input must stay as they are.

In the circle-intersection file, every elementary function comes from std::. That covers the fabs in IsLatitude, the sin/asin/sqrt/fmin/fmax in Figure::SphereAngle, and the isnan and fabs checks in the Newton/bisection loop in Solve. The input validation and the gap test in IntersectGeodesicCircles use std:: as well, and so does the chord scale m1 built from std::sin(r1 / ellipsoid.a). Figure::At works out the angle between the two radii with std::fabs(std::remainder(radius1 - radius2, 180.0)). The sibling files for cross bearings and the circumcentre, and the angles helpers, follow the same pattern. I want all of them to take these functions from base/maths.h, probably so that results are reproducible and do not depend on which libm gets linked.

Most of the work is swapping the namespace for a like-named call: maths::sin, maths::cos, maths::atan2, maths::hypot, maths::floor, maths::fabs, maths::fmin, maths::fmax, maths::isnan, maths::isfinite. The <cmath> include goes away, and "base/maths.h" takes its place. I am assuming the wrapper exposes each of these names with the standard semantics. That needs checking in the header, especially that isnan and isfinite exist there and are not spelled some other way.

The remainder call is the one that cannot be swapped one for one. I will probably not add remainder to the wrapper, since it would be used in a single place. Instead I add a small angle helper next to AngleMod in the angles module: the absolute value of AngleMod(a - b + 90, 180) minus 90. AngleMod lands in [0, 180) for finite inputs, so after the shift and the absolute value the result lies in [0, 90], which is the same range the remainder form gives. Either way, "between" is the acute angle between two lines, so a separation of 180 gives 0 and 90 gives 90. Naming it as an angle helper also makes the meaning clearer at the call site than the raw remainder did. The remainder form is exact, while AngleMod goes through floor and a multiply, so the last bit can differ slightly. For a value used only to judge how well-conditioned the crossing is, that is acceptable. The new helper needs a declaration in angles.h, and I need to check that the intersection file already includes that header through one of its current includes, or add it.

NaN behaviour must survive the change. IsLatitude depends on fabs(NaN) <= 90 being false. Solve treats a NaN g as failure, and the input check rejects non-finite longitudes. All of these keep their comparisons exactly as written, so they stay correct as long as the wrapper passes NaN through the way std:: does. The early returns in Solve, which fire when near.g is not negative or far.g is not positive, still report success only when g is not NaN.

Outside this file, the same swap applies to the cross-bearing solver, including PlaneGuess, SphereGuess and the step clamp in Solve. It also applies to the centre solver, including Residual::Size, Moved and its halving loop, and to AngleMod itself. Any remaining std:: maths use in these geodesy files should be found and routed the same way, so that none of them still depends on <cmath>.

For tests, I want existing intersection, crossing and centre cases to match their previous results within a tight tolerance. The new helper needs direct checks: equal angles give 0, differences of 180 and -180 give 0, a difference of 90 gives 90, and differences such as 270 or -45 fold into [0, 90]. Tests should also confirm that NaN or out-of-range latitudes and non-finite longitudes still produce kNoInput.